The 3D spatial renderer is tied to one global engine and to pjlib. It always reads its head-related impulse response from hrir.wav, and it reports failures by writing a pjlib status into that global. As a result it cannot serve independent encoder and decoder objects, and it cannot be used outside the pjmedia plugin. It also cannot take a response that is already in memory. A response made only of zero samples is accepted, which silences every decoded frame.

The wanted renderer works on whichever engine it is given. It accepts the response either from a given file path or from 16-bit samples in memory. It reports plain codec-library statuses, refuses an all-zero response, and leaves nothing allocated when it fails.

Right now `spatial_setup` reaches into the global `engine`. It allocates the taps, the work and response spectra, the r2c plan and the sample buffer, then calls `hrir_load` with a raw pointer. That function opens hrir.wav by itself. On failure, `spatial_fail` writes a pj_status_t into `engine.init_status` and releases everything. The "1 or 0 plus a side channel" convention only works because there is one engine and the plugin reads `init_status` afterwards. The engine state is becoming a per-object record, and `init_status` and the pool are leaving it, so this file has to take an `EngineState&` everywhere and return a status instead.

I'm splitting the old function in two. `allocate_spatial` covers the buffers and the plan. It creates all four arrays first and checks them together, which is fine because `spatial_fail` releases whatever did get made. It builds the plan through `make_r2c_plan`, so planning goes through the shared lock the engine header now describes. `prepare_response` takes over from the point where `hrir_samples` and `hrir_length` are filled. Two public entry points feed it. `spatial_setup_from_file` passes the path and a fixed-extent span of `kHrirMaxFrames` to the new `hrir_load`, which fills `hrir_length` by reference. `spatial_setup_from_samples` zero-fills the sample buffer, copies at most `kHrirMaxFrames` int16 values converted to double, and sets the length. A shared tail was the obvious choice over two full copies of the scaling loop.

I'm adding the empty check in `prepare_response` because it sees both sources. It checks the first min(`hrir_length`, `fft_size`) samples, which are exactly the ones copied into the taps. If none of them is nonzero, it fails with `KW_ERR_HRIR_EMPTY`. A response whose only nonzero samples lie past `fft_size` is refused too, which is right, since they would never reach the transform. An empty span from the samples path (count 0) also ends up refused, because `all_of` over nothing is true. The scaling itself stays the same: bins 1 to `half_fft_size`-1 are divided by `kResponseScalePerFftSample` times `fft_size`. After that, the time-domain buffers are dropped and the plan is kept until release.

Every failure path goes through `spatial_fail(engine, status)`, which releases first and then returns the status. Because the owning pointers null themselves on reset, calling release twice is harmless, so engine_init can call `spatial_release` again on its own error path without trouble. `spatial_apply` just passes the engine on to `multiply_spectrum`, which now needs it too.

Outside this file: the header declares the new signatures. `hrir_load` has to be rewritten to take a path and return those statuses. engine_init has to call the right setup function and pass its status up. The plugin maps the statuses back to pjlib codes, with EMPTY becoming `PJMEDIA_EWAVETOOSHORT`. The remaining callers of `spatial_apply` and `spatial_release` probably need a look so they pass the engine.

Tests should cover these cases. A missing file gives `KW_ERR_HRIR_MISSING` and leaves all spatial pointers null. An all-zero sample span, and an empty span, both give `KW_ERR_HRIR_EMPTY`. A span longer than `kHrirMaxFrames` is truncated, and `hrir_length` equals that limit. Loading the same response from a file and from samples produces identical `hrir_response` bins. Two engines set up at the same time do not share state.